Reply-building code in the mock server has drifted into several slightly different copies. HTML pages that must never be cached are assembled field by field in three places, and the account book calls its own "no account" reply through a needless class qualifier in some handlers. The code should be tidied so that each kind of reply is written one plain way, with every reply staying exactly as it is now.

Other files are getting the same cleanup: they stop hand-building no-store HTML pages and use one shared constructor. In the account book the clutter is smaller. `changePassword`, `userToken`, `community` and `saveCommunity` all return `AccountBook::noAccount()` when `accountOf(request)` finds no account. Each is a member of `AccountBook`, so plain `noAccount()` resolves to the same function through ordinary member lookup. The class prefix adds nothing, and it makes a reader wonder whether some other `noAccount` is being avoided. I'm dropping it so these early returns look like their neighbours, which call `accountDone`, `accountField` and `communityOf` without qualification.

This is a pure spelling change. The call and the reply it makes stay the same, so nothing about status, body or content type moves. I don't know for sure whether `noAccount` is static. It doesn't matter: the qualified and unqualified forms are looked up and called the same way from both the const and non-const handlers, so no const-correctness question comes up. Other handlers in this file may still use the qualified form and should be checked so the style ends up uniform. Existing tests that hit these routes without an account should pass unchanged, and a test checking that exact failure reply is all that's needed here.